Whether a byte is listed as an instruction or as data is decided in more than one place, each with its own rule and its own raw numbers for byte roles. The line pass in this file looks at the code mark, the opcode size and the invalid mark. The whole-ROM bank analysis uses a stricter rule of its own. The two can disagree, so a bank's instruction count need not match what the listing prints. Each byte should have one settled listing decision that every consumer reads, and the output should only change where the old rules disagreed.

Right now `procLinePass` computes `isData` itself for each byte: `eng.codeAt(i) == 1 || size == 0 || eng.invalidAt(i) == 1`. It then tests `codeAt(i) != 1` again to decide whether to show operand bytes under `DataWithOp`, and tests `codeAt(i) == 4` to decide whether an absolute instruction gets a register comment. The bank analysis elsewhere rebuilds the same decision into its own `r.code` array. It adds more conditions: nothing past `gameEnd`, nothing that runs past the last byte, and a special case for the byte after a stack-trick call. The facts code has yet another `canStart` rule. The magic values 1, 4 and 5 stand for data, start and operand, and nothing ties them together.

I want the decision made once, over the byte model the engine now carries. `settleListing` runs over the same range, `0x8000` to `0x8000 + prgEnd`, before the line pass. After that the pass only asks `m.listedAsInstruction(s)`. The DataWithOp and register-comment checks read the byte's recorded mark as `ByteRole::Data` or `ByteRole::Start` instead of comparing integers. I keep those two checks on the raw mark rather than the listing decision on purpose. A byte that a step took for code but that the listing shows as data should still show its instruction's bytes, which is what `codeAt != 1` did before. I take `attr` before `decodeAt` advances `s`, so the Start test still refers to the instruction's first byte. The model is indexed by CPU address `s`, not ROM index `i`, so I have to make sure those agree for the bytes in range.

One alternative is to keep the per-byte test here and copy the bank analysis's extra conditions into it. That would still leave several rules to keep in step, which is the problem itself. Putting the rule behind the model means the bank analysis can also use `listedAsInstruction`, and the bytes it counts are then exactly the bytes the listing prints. The size-zero and invalid cases then probably have to live inside the settling step rather than here, and I need to check that they do.

Several callers have to follow. `setCodeAt` now takes a role and a provenance. The vector-byte marking in `procAnalyse` passes `ByteRole::Data` with `Provenance::VectorTrace`, and so does the thread-burn in the trace. The label count reads `eng.model.label(a) != LabelKind::None` instead of `labelAt(a) > 0`, so the label kinds must map cleanly onto the old positive values. The vector lines keep their own-line comment through `isData`. The six vector bytes are still forced to data, so they should come out the same.

Tests should pin down a few things. A listing where the old rules agreed should come out byte-for-byte unchanged. An instruction that would run past the end of the range or into the vectors should be listed as data. A byte marked as code but listed as data should still show its operand bytes with `DataWithOp` on. Register comments should appear only on instruction starts. The referenced-label count should be unchanged. For a bank, the instruction bytes the analysis reports should equal the instruction bytes the listing prints.